When a grid's rows are kept sorted and a press lands after a date has been typed, that press can re-sort the record, so the row moves. If the user double-clicks, the second press of the double click arrives at the same screen spot, but by then a different record sits there. The double click then acts on the wrong record, for example opening an editor or choice list for a neighbour. A double click should act on the record its first press aimed at, even when that first press made the record move.

Today a press in MouseDown maps the mouse to a cell, handles it, and then calls ResortAfterPress. That method takes any record left pending in resortAfterMove_ and calls ResortRecord on it once no move is under way. Click does the same pending re-sort. So the first press of a double click can make the current cell jump to the record's new row. The second press, marked with ssDouble, is mapped purely by MouseToCell from x and y. It finds whatever record now occupies that displayed cell, not the one the user was aiming at.

My plan is to remember the last single press: the displayed cell under it, the current cell it landed on, and whether a landed re-sort happened during it. To know that, I route both re-sort sites, in ResortAfterPress and in Click, through a small ResortLanded that counts re-sorts in a counter. I compare that count before and after the press. This seems better than comparing Row() before and after, because the current cell changes on any ordinary press, even one with no re-sort. On a double press that hits the same displayed cell, and only when a re-sort happened, I redirect the coordinates to the centre of the landed cell's CellRect, along with dcol/drow. I skip the redirect if that rect is empty, meaning the landed cell has scrolled out of view. The double press itself does not overwrite lastPress_, so a further double press on the same cell is still redirected by the last single press's data. A single press always refreshes it.

Tests should cover several cases. First, type a date so the record re-sorts on the first press, then double-click: the handler must act on the moved record. Second, a double click with no re-sort must behave exactly as before. Third, a double click on a different cell must not be redirected.